Several declarations and calls in the table-scripting code are wrapped or left too long in ways that do not fit the project's formatting. Lines that would fit within the column limit are broken early, and other lines run past the limit. The code should match what the formatter produces, so that later edits do not pick up unrelated layout churn in review.

In this header, the declarations of TableConstraintsQuery and GetCompleteTableExtras break their parameter lists onto an extra line even though the last line fits on the line before it once joined. The matching definitions do the same thing, as do TableIndexRowsQuery, CreateScript and the SQL_BuildCreateStatement call. Other lines go the other way and run past the limit: the kind selection in ClusteredConstraintLine, the ternary in ClusteredIndexStatement, and the Script Date concatenation in BuildScriptHeader. The likely cause is hand edits that were never run through the formatter.

I'll let the formatter's output decide each line rather than wrapping by hand. Declarations and definitions have to end up identical so the two stay easy to compare. Nothing changes in behaviour: no signatures, no string contents and no SQL. For that reason no new test is needed. The existing tests only need to keep passing, and running the formatter again should report a clean tree.